Converting an extreme or NaN TDateTime to a time point or FILETIME misbehaves today. A huge value overflows the millisecond arithmetic, and dates past year 9999 still produce a FILETIME. Conversions should stay well-defined for any double. Years outside 1601–9999 should have no FILETIME.

Right now DateTimeToMillis truncates value.Value and casts the day count straight to std::int64_t before multiplying by kMsPerDay. For something like 1e300 that cast is undefined, and NaN has the same problem, so DateTimeToTimePoint, and DateTimeToFileTime through it, can return garbage. DateTimeToFileTime only rejects points before 1601 and lets anything later through. I'll treat NaN as 0 and clamp the value to plus or minus 1e8 days before splitting it into days and fraction. That bound is far beyond any date the plug-in uses and still fits comfortably in milliseconds. I prefer clamping to reporting an error because the functions return plain values and callers expect a result. The header comment should state both rules.

For FILETIME I'll also reject points on or after 10000-01-01, so 9999-12-31 still converts and anything later gives 0. Because of the clamp, ±1e300 lands on the day limit and is then refused by the range check. Tests should cover 9999-12-31 giving a nonzero FILETIME, 10000-01-01 giving zero, ±1e300 giving zero, and the existing 1601 and 1500 cases.